Some FM modulators do not behave the way the V4L2 driver expects. A few are already transmitting, unmuted, as soon as they are plugged in. Some refuse to report the modulator with EPERM until they are transmitting. Some read back a frequency of 0 while on air, and that is currently reported as a clamped, rejected tune. On si4713 drivers, power levels 1–87 go out as 88, so the default and charger levels computed from the control's range are wrong. Users should get correct start-up, tuning and power on these chips, and should be told when a modulator has no RDS.

Today start() reads the modulator through node_.get_modulator, and any failure there is reported as kModulatorNotRead, which counts as a device failure. A modulator that refuses with EPERM until it transmits therefore never comes up. I will add a fallback. When the read fails and errno is EPERM, I set the modulator to transmit in stereo on index 0 and read it once more. Any other errno still fails as before, and errno still tells why. The header comment on start() must describe this.

A chip that is on the air the moment it is plugged in keeps sending whatever it had until we program it. The slot will ask for mute_when_taken() on every chip it builds, both the one found at construction and one inserted later. After the device has been read, start() checks the mute control through a new ModulatorNode::get_control. If the control reads unmuted, or cannot be read at all, start() mutes the chip. Muting an idle chip does no harm, and leaving a live one unmuted does, so an unreadable mute is treated as unmuted. This happens before program_fixed_settings writes stereo, RDS, pilot and programme identification. The EPERM fallback above is the one write that can come earlier, because the chip cannot be read without it.

In tune(), a read-back that differs from what was asked is taken as clamping and rejected. A driver that reads 0 while it transmits would always be rejected, so I treat 0 as "tells nothing" and count the set as done. A real clamp to some other value is still a rejection.

Power is the main point. apply_power_level starts from power->default_value and subtracts a tenth of maximum minus minimum for the charger. It then clamps with within() against the control's own bounds. For the si4713 drivers, radio-platform-si4713 and radio-usb-si4713, 0 means off and 1..87 go out as 88, so the control's 0..120 range misleads: the charger level can land below 88. A per-driver rule buried inside the chip would be hard to test. I would rather put it in a pure transmitted_power_range(driver, control) in its own header, returning a lowest and highest. The default is clamped into that range first. The charger fallback subtracts a tenth of the transmitted range, and the final clamp uses it too. A configured charger_power_level is clamped the same way. For this the chip needs the driver name. The slot already queries it through query_names, so it can pass driver_ into the constructor as a defaulted std::string, and within() goes away. An unknown or empty driver keeps the control's own bounds. A control whose maximum sits below the 88 floor keeps its top as both ends, because there is no level in it that the chip sends as written.

For RDS, start() will record sends_rds_ when the modulator has V4L2_TUNER_CAP_RDS and at least one of the station name or radio text controls exists. has_rds() is shared with program_fixed_settings. An on_started callback runs at the end of every successful start(). The slot uses it to warn once that the chip will not carry RDS, whether the chip is brought up now or later by the daemon's start-up. Separately, the node retries ioctls that fail with EBUSY a bounded number of times, since these chips can be briefly busy.

Tests should pin transmitted_power_range: both si4713 driver names with 0..120 give 88..120, another driver keeps 84..118, an empty name keeps 0..120, and an si4713 control of 0..80 gives 80..80. The EPERM fallback, mute-on-take and the zero read-back in tune() would need a fake node, and I still need to check whether the tests have one.